When an assistant reply is too large to format, such as a single 300 KiB line, the window shows it as plain text. However, every piece of that text is made into an item at once, so the whole reply is laid out even though only a screenful can be seen. A huge reply can therefore still stall the window.

Such a reply should still be shown exactly as written, cut into pieces, but only the pieces near the view should be made. The window should keep answering, the note saying the reply is cut should still appear, and nothing shown should differ from the reply's own text.

Today the hostile-reply test covers a 300 KiB line by waiting until the texts of all "oversizedChunk" items, joined, equal the reply. That check can only pass if every chunk of the line exists as an item, so the test itself requires full layout. That defeats the purpose for exactly the replies that are too big to format. The oversized path probably bypasses the model's list entirely. Meanwhile MarkdownBlockModel already has a row-based "plain" cut that a list view can create lazily.

I want a second cut beside plain, a "written" mode on MarkdownBlockModel. It cuts the text with TextChunks::chunksOf and presents each chunk verbatim as a row, instead of parsing it or applying inline Markdown. Plain rows come from plainRowsOf per paragraph, and a single 300 KiB line would stay one paragraph, so that cut doesn't help here. I'll generalise applyPlain into applyTextRows over m_textRows. The prefix-keeping logic stays, so a streamed piece only changes the last chunk or appends new ones. setPlain and setWritten share a changeCut helper that clears the rows and re-applies. The presenter drops a trailing newline, or CRLF, from each chunk, the same as it does for plain rows. The QML delegate for these rows will be named "writtenText", and it still needs checking so that it stays inside a lazily instantiated view.

There are edge cases in streaming. A piece that fills the last chunk to TextChunks::maxChunk and spills over should report "changed 0-0, inserted 1-1". A short piece after a full chunk should change only the last row. The fresh-model comparison helper in the model tests also has to copy written(), or it would compare against a parsed model.

For the window test, a line of one repeated letter would give identical chunks, so checking membership would prove nothing. I'll build the line from numbered words so that each chunk is distinct. The test then waits until some written chunks exist. It asserts that fewer than half of chunksOf(reply) were made, and that every made chunk's text is one of those chunks. The table case is unchanged, and the flag now means "shown as written" rather than "all shown as text".